The editor's response curve sums each band's contribution itself, one frequency at a time, instead of asking the filter-response code for the whole cascade. The response of all bands together should be worked out in one place, so the drawn curve and anything else that needs it cannot drift apart.

Today `ResponseCurve::decibelsAt` builds a `CascadeResponse` at the processor's sample rate, or 48000 if none is set yet. It walks every band, loads its gain, skips bands at exactly 1.0 and adds `bandDecibels` for each frequency into a float vector. That summing logic belongs with the response model. I'll load a snapshot of all `bandGains` into a fixed array sized `Processor::numBands` and hand that array and the frequencies to a whole-cascade call on `CascadeResponse`. I'll then copy the result into the float vector the caller expects. Taking the snapshot first also means each gain is read once per call.

The 48000 fallback stays. The unity-gain skip is now up to the cascade code, and I still need to confirm how it handles 1.0. An empty frequency list should still give an empty result. Tests should check that the curve matches per-band sums, and that a flat setting reads 0 dB. The editor tests can share a common fixture with an `openEditor` helper instead of each setting up the processor and editor itself.